The character keeper reaches its session through the document's wizard, even though the session is now something the document is given directly. It should take the session straight from the document, so that it no longer depends on the wizard just to find its session and dice.

Today CharacterKeeper wraps the session's dice in a RecordingDice. It builds that wrapper from document.wizard().session().dice(), and session() returns document_.wizard().session(). Around the project, sessions are now handed in explicitly. The CharacterDocument is built from a Session, tests make their own Session over a PlainStore, and ports are reached through session.ports(). Going through the wizard is a roundabout path that ties the keeper to how the wizard stores its session. I would rather ask document_.session() directly. That assumes CharacterDocument exposes session(), which probably needs a look in its header.

Everything else keeps its behaviour. The constructor still installs dice_ with setDice. The destructor still restores dice_->source(), but only if the session's dice are still the recorder. Both now go through the same session() accessor, so the install and the restore see the same session. A test should check that a keeper built over a document installs its recorder in the document's own session, and that destroying the keeper hands the original dice back.